Replacing a large log file currently makes the caller wait while the old version's storage is freed. The commit should return without that wait, with every old version freed by the time the file system object goes away. The Windows build, which shares the header, must keep building and behave as before.

The header is changing to give StdFileSystem a std::unique_ptr to a forward-declared BackgroundWork, plus out-of-line constructor, destructor and move operations. The destructor waits for the POSIX batch to finish freeing earlier versions. With an incomplete type in a unique_ptr, those members can only be defaulted where BackgroundWork is complete. So this Windows translation unit also needs to include background_work.h and define the constructor, destructor and both moves, even though Windows has no background freeing. Otherwise the Windows build fails to compile or link.

On Windows the batch deletes a replaced file and frees it then, so I leave freeing_ null rather than build a BackgroundWork nobody uses. A short comment will explain why it stays empty. An #ifdef in the shared header would be messier. Destroying or moving a null unique_ptr is harmless. I still need to confirm that the Windows batch and writeFiles never dereference freeing_. The new freeing test is POSIX-only, so here the existing Windows tests should simply build and pass as before.